Two test files each define their own helper for launching a control center with --connect and reading its shared block: one in the chat test, one in the control-center sign-on test. They have drifted apart. The wanted outcome is one shared helper in the test support code, so both suites start and watch the control center the same way.

Today the chat test has SignedOnControlCenter. Its start() waits for the block to open and also for serverName() to read "Home". The sign-on test has ControlCenter. Its start() waits only for the block, and the test then polls serverName() on its own. The refusal test needs that split. There the server refuses, and the test checks that the server name stays empty, so waiting for "Home" inside start would make it fail. So I'll put one ConnectingControlCenter in the support header, next to FerrydProcess. start() waits only until the block maps, and a separate waitUntilSignedOn(serverName = "Home", timeout) does the waiting for the name.

I'll keep the overload that takes an environment, a home and a shm name. The buddy control center runs with a changed environment that has a port offset, so it needs that form. A TestEnv overload covers the common case. Accessors for block() and process() replace the old public members. The destructor releases the memory before it stops the process. The header now needs sharedblock.h and sharedmemory.h, so the sign-on test can drop its own copies of both, and the chat test its copy of sharedmemory.h. The existing tests already pin the behaviour: the server name "Home" appears after sign-on, and it stays empty after a refusal.